The shared FCL query helpers for placing a robot, checking pose sanity, and colliding or measuring its objects against a broad-phase manager only accept FCLObject bundles. Those come from rebuilding the robot through constructFCLObject on every query. The self and world checks now need to keep the robot's objects placed in a reusable form and pass plain object lists. They must still refuse poses that cannot be placed.

Right now this header declares posesArePlaceable, placeRobotObjects, collideObjects and measureObjects over collision_detection::FCLObject. placeRobotObjects fills an FCLObject through constructFCLObject on the CollisionRobotFCL. The collide and measure loops walk objects.objects and unwrap each shared pointer with get() before handing it to the manager. That ties every caller to FCLObject. The self and world paths are moving to a placed robot that can be reused across queries, and to per-pair verdict caching whose callbacks work with raw fcl::CollisionObjectd pointers. So I am including placed_blocks.h and making placeRobotObjects fill a PlacedRobot. collideObjects and measureObjects will take a const vector of raw object pointers; their loops stay the same, including the early exit once done is set. I am adding a posesArePlaceable overload for that vector, because PlacedRobot's objects member is probably such a vector and callers test it directly. I keep the FCLObject overload, since some callers may still hold FCLObjects; that still needs a look.

The placeability rule stays as it is: the rotation must be finite and every translation component must have magnitude at most kLargestCoordinate. Both overloads should share one per-object check that reads the transform matrix itself, because FCL's rotation and translation getters return copies. Tests should pin down three things. placeRobotObjects returns false for a state with a huge attached offset or a non-finite pose. Both overloads agree on the same objects. collideObjects and measureObjects stop querying as soon as the callback sets done.